When the latest weight is already at or past the target, or the target lies above the starting weight, the weight forecast shows a "target reached" date that is already in the past. That date makes no sense. In these cases the forecast should show a plain dash instead.

In forecastText, the day count is roundHalfEven((nowKg - targetWeight) / dailyRate). dailyRate is the absolute value of the weight difference divided by elapsedDays, so the sign of days depends only on how nowKg compares with targetWeight. When the user has hit or passed the target, or set a target the trend moves away from, days goes negative. It then passes the 16-bit range check, because that range runs down to -32768, and it is added to lastDay. The result is a date before the latest record. So the code rejects overflow but accepts negative counts as valid.

I'll return early when days < 0, before the range check, and give a separate string, kNoForecast ("－"), rather than reuse kForecastTooFar. "Too far" would be wrong here. Zero days still yields lastDay, which reads as "today" and fits. Tests should cover three cases. A target already passed returns the dash. Exactly zero days returns lastDay's date. A large positive count still returns kForecastTooFar.